The FPU differential harness can only check one guest instruction per case. Every case is assembled, lowered alone, and compared against the oracle by itself. Many bugs only appear across instructions as the lifter actually emits them. Examples are a loaded control word that should change how later arithmetic rounds, state left behind by a reset, a saved image that should load back, and handovers between x87, MMX and SSE code. Cases written as a semicolon-separated sequence should run as one unit, and each instruction should still be lowered separately.

Right now run_family_with builds one assembler line per case from family.cases and calls diff::assemble_guest on those lines. It then assumes insns[i] is case i's instruction: it lowers insns[i] with tarvex::kAllFlags, and the table entry takes insns[i].insn.address as the case's start. A case such as "fldcw (%ebx); frndint" would be assembled as a single line. Even if the assembler accepts that, the index-to-case mapping breaks as soon as one line yields several instructions. A multi-instruction case can't be expressed.

I'll split each case's text on ';' and push every part as its own line. For each case I record which line indices it owns, in a per-case slot list. Lowering then walks those slots in order and concatenates each part's lowered text. That is what the lifter does: it emits one lowering after another, and the oracle runs the whole assembled sequence. If any part's lowering declines, the whole case is reported as declined and skipped, so a partial concatenation never runs against the full oracle sequence. The table address becomes that of the case's first instruction. The case text itself stays whole for labelling. Single-instruction cases produce one slot, so existing families behave as before.

Splitting leaves leading spaces on the parts after the first. I expect the assembler to tolerate that, but it's worth a check. A trailing ';' would not add an empty part, because std::getline yields nothing more once the text ends, so cases may end with one. A test should pin down the interaction effects: FLDCW rounding the arithmetic that follows, fninit state seen by later loads, fnsave/frstor and fnstenv/fldenv round trips, and MMX/SSE transitions with emms. That family needs a lowering that dispatches by mnemonic between the x87, SSE and MMX lowerings.